When the database structure description file cannot be opened, the cause (file missing, no access, etc.) is thrown away and only a generic "cannot open" message reaches the caller. The actual reason should be preserved somewhere, so whoever diagnoses a failed start can tell why.

Today LoadDBStructFile calls OpenFileForReading with a string it names ignored, and treats any negative result as failure. It then sets ErrString to the fixed openMessage and returns false, so the reason the opener reports never goes anywhere. The caller-facing text is worded the same for every cause, and I want to keep it that way. So rather than appending the reason to ErrString, I send the full message plus the reason to the warning log through LogWarning. That means the file needs the warninglog.h include. This matches how other spots that used to swallow errors are being handled alongside it, such as IndexForeignKeys and DBRecord::IsInUse.

I also tighten the failure test. Instead of checking for a result below zero, I compare against ReadFileOpened, so any outcome other than a successful open counts as failure. This needs a look: I should confirm no non-negative, non-opened result from OpenFileForReading was meant to continue. A test should pin down two things when the file is missing. First, ErrString stays exactly openMessage. Second, one warning is logged that carries both openMessage and the reason.